The worker pool only lets workers claim jobs strictly in submission order, and with a thread count of one it starts no thread at all. For the chunked first read, the reader wants to decode the oldest chunk itself once its window is known, while workers decode newer chunks ahead of it. Today the caller can only wait for a job or help with the next unclaimed one. It should be able to claim a specific pending job and report its result. Workers should optionally prefer the newest jobs, and one thread should still mean one real worker.

Right now the pool hands out work through a single counter, claimed_, between 0 and tail_. A worker, or the caller in help(), takes claimed_++ and marks that place busy. Submission and claiming are both strictly in order, so "unclaimed" simply means every job from claimed_ up to tail_. drop() can forget the unclaimed jobs just by resetting claimed_ and tail_ to the new number. That model cannot express what the chunked read now needs. The reader wants to keep the oldest job for itself, because it has the window and can decode that range directly with the fast decoder. It also wants workers to spend their time on the chunks furthest ahead.

Once jobs can be claimed out of order, the counter is no longer enough, so I am giving each Place its own claimed flag. An unclaimed_ count drives the worker wait loop and help(). front_ marks the oldest job that might still be unclaimed, and claim() advances it past places that are already claimed or that hold a different job. For newest-first, claim() scans down from tail_ - 1 until it finds an unclaimed place whose job matches. That search always ends, because it only runs when unclaimed_ is above zero. The order is chosen once at start() and stored in order_. help() keeps claiming oldest-first, since the caller helping out wants the job it will need next. A per-place flag costs little, as the places are already scanned by index through place_of(). The alternative of keeping two counters, one per end, fails as soon as the caller takes a job from the middle.

The caller's side is a take(job) that succeeds only under three conditions. The job must be submitted (below tail_), the place must still hold that job, and the job must be unclaimed. On success it marks the place claimed and busy and decrements unclaimed_. The caller then reports the job's result through a finish function that reuses finish(), so wait(), done(), acquire() and the first-failure bookkeeping all treat a taken job like a worker's. A false return tells the caller that a worker already has the job and it should wait for it instead.

drop() changes shape. Unclaimed jobs are no longer a contiguous tail, so I walk from front_ to tail_ and set place.job to kNoJob wherever a matching place is still unclaimed. That stops a later take() or claim() from mistaking a forgotten job for live work. Then I zero unclaimed_ and reset next_, tail_ and front_. Claimed jobs keep their places busy until they finish, as before. In the unthreaded submit path, I mark the place claimed and move front_ along with tail_. In the threaded submit path, I clear claimed and increment unclaimed_ before signalling.

The pool also needs a way to run one worker thread when the thread count is one. In that case the caller decodes the oldest chunk and a single worker runs ahead, which still overlaps the two. Without such a flag, threads == 1 means no thread, and every job runs inline at submit(). The default keeps today's behaviour.

Tests should pin down several behaviours. With newest-first order, a single worker should claim the last submitted job before earlier ones. take() should succeed on an unclaimed job and then be refused when called again. It should also be refused on a job at or past tail_, and on a job forgotten by drop(). A finished taken job should show its status through wait() and done(). help() should skip jobs the caller has taken. With the one-thread option, start(1, ...) should actually run jobs on a thread rather than inside submit().